The "add all to lesson" command in the plate viewer does nothing: its body is an empty placeholder. It should copy every stored plate of the shown fragment into the lesson. When the lesson already holds pictures, it should first ask before appending. Without this, users can only move plates into a lesson one at a time.

Today KovrelView::addAllToLesson is an empty stub. Its comment only says what it should do once a lesson row exists. The lesson side now has a LessonTarget interface, reached through Instances::lesson(), which offers lessonScene() and appendAllPictures(Scene&). So the view can stay thin. If no lesson is registered it returns. If lessonScene().firstPicture() is non-null, it asks the user with messageBox, using YesNo buttons and an Exclamation icon under kViewTitle. Any answer other than Yes stops it. Otherwise it hands m_scene to appendAllPictures. I leave the copying, re-fitting and repainting to the lesson, which owns its row, rather than building copies of the plates in the view.

I need includes for LessonTarget.h and WindowServices.h, and the header comment should describe the new behaviour. A test should cover three cases. With no lesson registered, nothing happens and no question is asked. An empty lesson appends without a question. A non-empty lesson appends only on Yes, and the question's exact text, title and buttons should be checked.